The screencast frame decoder keeps only a page's single newest image waiting and has pages take turns in the order their first waiting image came. When a page sends images faster than they can be decoded, every image between decodes is dropped, so what is shown skips more than it needs to, and decoding does not follow arrival order across pages. I want images decoded in the order they arrive, with a page allowed a little more waiting room, while a page's newest image is still never dropped because of another page's images.

Today FrameDecoder holds a map from page to a single Job plus an order_ deque of pages. When Add gets a second image for a page that is already waiting, the new Job overwrites the old one in place, and the page keeps its turn. That is why the busy page in the test sending red, blue, red, green only ever gets green: one slot per page means everything between decodes is lost, and the order follows pages rather than images.

I am replacing the map and order_ with one deque of Jobs, each carrying its page, so plain arrival order decides what is decoded next. In Add, if the page already has kWaitingPerPage (two) jobs waiting, I erase that page's oldest before pushing the new one; only the page's own images give way, so another page's flood cannot push out this page's newest. I prefer this to a per-page queue inside the map, which would keep the turn-taking I want to drop. Because the Job now knows its page, Kept and Keep lose their page argument. Forget has to remove every waiting Job of the page rather than one map entry, and Stop no longer has an order_ to clear. Keep now hands back what no longer fits in kept_, probably so those frames are let go after the lock is released; the caller in Run needs a look.

The existing test should pin the new behaviour: with decoding held, the busy page's four images leave red and then green delivered in that order, the still page's blue is delivered, and the late page's image comes last.